When a new recording is saved over an existing wave file, the replace question only says the file already exists. If the show's audio lanes play that wave, replacing it silently changes the show. The question should name where the show uses the file, so the user knows what they overwrite.

Today AskRecordFileName loops over the save dialog. For a name that already exists (checked with symlink_status), it asks a plain yes/no: "<name> already exists. Do you want to replace it?" No opens the dialog again. The recorder's header knows nothing about the arranger, so it cannot tell the user that a sample on an audio lane plays that wave. I'll give AskRecordFileName an optional callback, a std::function from file name to a use text that is empty when nothing plays it. That keeps the arranger dependency out of this module. The record command passes a lambda to its host's ShowUseOfWave, and the main model computes that with arranger::WaveUseText and WaveUses.

The default empty callback keeps other callers working, and an empty use text gives the same wording as before. I'm splitting the wording into a separate question function so a test can check both forms directly: the exists-only form, and the form that names the use ("audio lane C (2 samples)"). Both must still end by asking whether to replace. The host interface gains a pure virtual method, so every host implementation and test double needs updating. This also probably touches other hosts, such as the export link.